This file, and several others in the project, do not follow one consistent layout. Include lists are out of alphabetical order, with `input/` and `processing/` headers interleaved. Short functions and `case` bodies are squeezed onto single lines in some places and not in others. Wrapped calls to `journal.ajouter_ligne_suivi` have continuation lines that no longer line up with the opening parenthesis. There is also a stray blank line before the closing namespace.

The goal is a uniform layout everywhere, so reviews of real changes stay readable. Behaviour and every message text must stay exactly as they are.

The code in this file works. It builds the tracking-log summary (`resume_traitement`), the per-column statistics (`statistiques_resultats`) and a few small helpers such as `pas_reglage` and `nb_resultats`. The problem is only how the code looks. The include block mixes `input/`, `processing/` and `results/` headers out of order. `pas_reglage` puts each `case` and its statement on one line. `nb_resultats` is a one-line function. Many wrapped `ajouter_ligne_suivi` calls have continuation lines indented to a column that matches neither the call's parenthesis nor a fixed indent. There is also a doubled blank line before the closing namespace.

I don't want to hand-edit only the lines that bother me. I'll apply one rule set to the whole file: sorted includes, no single-line function bodies, `case` labels on their own lines with the statement below, and continuation lines aligned to the open parenthesis within the column limit. Where the arguments don't fit after the parenthesis, I break right after it and use a fixed indent. This is what happens to the dérive message and the "NOMBRE de VALEURS utilisables" line. The same rules go into the other files being reformatted in the same pass, so the project ends up in one style rather than two. For example, the `ContexteMoteur` initializer gets one member per line, and `kPuissances10` gets one value per line. I accept those long vertical lists as the price of letting a tool decide rather than hand-packing them.

The risky part is anything that could change meaning. String literals must come through byte for byte. That includes the accented text, the escaped quote in `l\"ensemble`, and the runs of spaces that pad the journal columns, such as `" "` and `" lignes x "`. A rewrap may move where a `+` concatenation breaks, but it must not split or merge a literal. The `switch` in `pas_reglage` keeps all four `UnitePas` cases, with `heure` still falling through to `texte_pas(p)`. The `if`/`else` around the NA count keeps its unbraced form. Only the long literal in the `else` branch moves onto its own line.

Reordering includes is only safe if every header is self-contained. After sorting, `input/date_format.h` comes before `input/dates.h`. The `results/` headers now follow `processing/period.h` instead of sitting between `input/listing_state.h` and `input/files.h`. If a header quietly depended on an earlier one, the build will show it. The fix then belongs in that header, not in a hand-kept order here. That probably needs a look across all the reordered files, not just this one.

The `.cpp` and other files touched in this pass need nothing beyond layout. No signatures, names or call sites change. I also shouldn't slip in any behavioural tidy-ups while I'm in these lines, like bracing the `if`/`else` or changing how `nb_resultats` clamps with `std::max`. That would hide a real change inside a cosmetic one.

For verification, the existing tests should pass without any edits, since the journal output must be identical. A test that captures the lines written by `resume_traitement` and `statistiques_resultats` for a fixed `VueTraitement` and compares them to stored text would prove the strings survived. Running the formatter in check mode over the tree should then report nothing, so the style stays pinned from here on.